The constant fit keeps its own copies of two pieces of logic that the smooth fit also has. One places a jump halfway between neighbouring sites, taking the halves first when the sum of two finite sites overflows. The other reads segment starts back out of a partition. Both copies must agree exactly with the smooth fit's, or the two fits could place jumps or split segments differently on the same data. Each of these should live in one place, so the two fits cannot drift apart.

Today fit_constant_curve has a private jump_site in an anonymous namespace, and its comment says it mirrors how the smooth fit writes a jump's site. It also walks found.partition backwards from n - 1. At each step it requires start <= e, records the start, and steps to start - 1 until it reaches zero, then reverses the list. The smooth fit's file has the same two routines, but they are private there too: jump_site sits in an anonymous namespace inside detail, and segment_starts sits further down in the same anonymous namespace. Nothing outside that file can reach them, which is why the copies exist.

The plan is to move jump_site and segment_starts out of the anonymous namespace into vorn::detail in the smooth fit's file. I declare them under detail in the shared header next to cv_score, and have the constant fit call detail::jump_site and detail::segment_starts. The rest of that anonymous namespace, starting at index_run, stays private. I could write a fresh shared utility file, but reusing the existing definitions keeps a single truth with less churn. The detail namespace marks them as internal rather than public API. The constant fit then no longer needs <algorithm> or <cmath>.

One subtle point: the shared segment_starts starts at found.partition.size() - 1, while the old loop started at n - 1. These match only if the partition holds one entry per sample. The smooth search checks that with a require, but I should probably confirm that partition_constant gives the same guarantee. Tests should pin down a few things. Jump sites must equal (right + left) * 0.5 on ordinary data and stay finite and between the sites when the sum overflows. Segment starts must come back in ascending order beginning at 0, and a single segment must give just {0}.